Music playback reads the Ogg file from disk inside the audio callback, so a slow disk can stall the audio thread and cause dropouts. The music clock also seems slightly off on some devices, since it assumes a device buffer size that may not be the real one. Opening a second piece of music while one is loaded or playing is not handled cleanly either. Chained Ogg files whose later parts change sample rate or channel count are accepted even though playback cannot follow such a change. I want glitch-free playback, an accurate clock, and safe re-opening.

Right now `openMusic` checks the path with `stat` and hands it to `ov_fopen`. Every `ov_read_float` call in `fillAudio` can then reach the disk from the audio thread. That thread has a hard deadline of one buffer. A cold cache, a network mount or a busy disk can make it miss that deadline, and the miss comes out as a click or a gap. The clean fix is to read the whole file into memory when it is opened and give libvorbisfile callbacks that read from that buffer. Decoding still happens in the callback, but it no longer touches the disk. I'd rather do that than decode the whole track to PCM up front, because a few minutes of stereo float PCM is many times larger than the compressed file. Pre-decoding would also make the open slow. A separate reader thread with a ring buffer would add locking that this small module doesn't need.

The memory callbacks are simple. A read copies as much as is left and returns the number of whole items. A seek computes the base from `whence` and rejects anything before zero or past the end. A tell returns the position. No close callback is needed, because the buffer belongs to the state. I'll cap the file size so that a wrong path can't pull a huge file into memory. If the file is over the cap I'll set `EFBIG`, so the existing "cannot open" message built from `strerror(errno)` still reads sensibly. A failed `ftell` or a short `fread` will also report failure. An empty file should pass through as a zero-length buffer and fail in `ov_open_callbacks`, where the error goes through `vorbisError` as it does today.

The clock issue is in `initSound`. The device is opened with no allowed changes, so `have.samples` just repeats `kDeviceFrames`. SDL is then probably free to run the hardware at its own buffer size and bridge the two, which adds a queue the latency estimate can't see. If I allow sample-count changes, the granted size is the real one, and one callback's worth is what the device holds. I'll rename `latencyFrames` to `deviceFrames`, since it now means both the frames per callback and the latency. `musicTime` also clamps the elapsed interpolation to the constant `kDeviceFrames`. That clamp has to use the granted value, or the clock would freeze early or run past the next buffer boundary.

Re-opening is currently broken in a quiet way. `ov_fopen` writes over a possibly open `state.file` and leaks it, and if the device is playing, the callback may be decoding that same struct. So `openMusic` will first pause the device and clear `playing`, then close the previous stream through one helper. That helper clears the decoder and releases the buffer. `closeSound` and the rejection path will use the same helper instead of repeating `ov_clear`.

I'll also reject files where `ov_streams` is not exactly 1. `ov_info(..., -1)` only describes the current link, and a later link could switch rate or go to mono mid-way. `fillAudio` takes `state.channels` as fixed. The error text changes to say "single". A small cleanup: in the mono-to-both-sides copy, I'll compute the right-channel index once outside the loop.

Tests should check the following. A mono file plays on both channels. A 44100 Hz stereo file opens and plays. A file at another rate, or with more than two channels, or a chained file, is rejected with the message. A file over the size limit fails with the "file too large" errno text. Calling `openMusic` twice, including while music plays, neither leaks nor crashes. Seeks past the end are refused. `musicTime` stays monotonic and within one granted buffer of the delivered frames when the device grants a buffer size other than the requested one.